When a message is written, the sender's name and address, each recipient, the subject and the attachment's file name go into the header as they are. If any of them holds a carriage return or line feed, the text starts a header field of its own choosing, such as an extra Bcc line. A quote or backslash in the file name also ends the quoted name parameter early. Every header text should stay on its own single line and the file name should survive intact inside its quotes, so that the written header always says only what the program means it to say.

Right now `from_value` passes the sender straight to `format_address`, `to_value` does the same for each recipient, and the subject goes through `encode_header_words` untouched. The attachment name is encoded the same way and placed between double quotes in the `name=` parameter. Nothing looks for CR or LF, so a break inside any of these values reaches the output and opens a new field. `fold_header_line` adds its own CRLF only where it folds and at the end of the line, which does not help. The quoted parameter has a second problem: a `"` or `\` in the name is not escaped.

I'll turn every CR and LF into a space, not drop them or reject the message. These are display texts, and a space keeps the words apart and lets the mail still go out. A "\r\n" pair becomes two spaces, so the subject reads "Raport  Bcc: …" on one line. Throwing is the better answer for SMTP commands, where an address cannot be mended, so the SMTP session will refuse a line that holds a break. The headers get a small `one_line` helper, with an overload for `MailAddress` that cleans both name and address. In `from_value` it runs first, so the case that falls back to the address as the name is covered too. The file name is cleaned before `types.lookup` and before encoding, so the lookup and the header see the same name. Backslash-escaping of `"` and `\` under RFC 2045 section 5.1 is applied to the encoded name.

The test gives each field an embedded Bcc, using both CRLF and a bare LF, and checks three things. The output has no "\nBcc", the subject line comes out flattened as expected, and a file name like a"b\c.pdf appears as `name="a\"b\\c.pdf"`.